In the whois tests, the string written into TESSARO_WHOIS_SERVERS is called "spec", which says nothing about its purpose. It holds a comma-separated list of NAME=HOST:PORT entries that send whois lookups to fake servers. The variable and parameter names should say that, so readers see at once what the tests are configuring.

RedirectAll walks WhoisServerTable::kRows and builds a string named spec. For each row it appends the row's key, converted with Utf16ToUtf8, then "=", the registry fake's address and a trailing comma. It then hands spec plus any extra entries to Redirect. Redirect sets TESSARO_WHOIS_SERVERS and calls WhoisServerOverrides::Reload. The command test builds a similar string, also called spec, for .com, .org and the registrar host. "Spec" could mean anything. Every entry is really a redirect of a server key to a local fake, so I'm renaming it "redirects". That also matches the name of the Redirect helper.

This is only a rename. The format, the trailing comma before extra, and the environment variable name all stay as they are. In the command test I also need to re-indent the continuation line so it lines up with the longer name. No behaviour changes, so the existing tests should keep passing unchanged and no new test is needed.